Getting the mileage of every shoe a person owns currently means asking for each model on its own, one at a time. I want a single call that returns all of a person's shoes with their kilometres. Each figure must match, bit for bit, what asking for that shoe alone gives, whichever summing path is active.

Today ShoeDistance sums one model's entries in entry order, and the test shoeMileageIsTheSameBothWays already checks that it agrees bit for bit across both ways (slow and fast). I am adding ShoeDistances(db, userId), which returns a hash from model to kilometres for the person's shoes in schuhe. In the per-entry mode it can just call ShoeDistance once per model, so agreement is automatic. In the other mode I want one statement, an EXECUTE BLOCK that walks the models and, for each one, the entries from main ordered by Datum. It adds each entry's SUM(strecke) from units as it goes, so the order of addition matches GetEntriesOfShoe.

A shoe with no entries comes out as zero because total starts at 0, and an entry with no units has to add zero, which is why the block uses COALESCE. The test pins down three things. The hash is not empty. The slow and fast runs give the same size. Every value equals its slow counterpart and also a direct ShoeDistance call.